The engine never starts the MIDI scripting subsystem. Its start-up and shutdown sequence leaves a placeholder where the script setup belongs. So a user's remembered script does not come back after a restart. Changes made on the MIDI Scripting page are not saved. Message boxes raised by a script have no way to reach the user.

The engine should own the script engine and point it at its mapped commands. It should start the remembered script at launch, except on the first run, and save the setup at shutdown. The command-line renderer needs to opt out, because it runs a script of its own choosing.

Right now the construction order has a step 13 that only mentions the script setup. Shutdown also has a comment saying the script setup "joins here". Nothing actually creates a script engine. I'll have the engine hold a MidiScriptEngine built on the same MIDI port system as the rest. That means the test's virtual ports when Options provide them, and the system's ports otherwise. I'll attach it to the mapped command set so scripts drive the same commands the mapping does.

An Options flag, defaulting to true, gates reading the setup file at start-up and writing it at shutdown. The renderer can then clear it. The load is also skipped on the first run, when the editor is detecting controllers. The file lives in the script_files folder.

Ordering at shutdown matters. The script has to stop, running OnStop, while every command it might call still has its target. So I'll save its setup and reset it right after the mapping is saved, before the devices and the MIDI threads go away.

Script message boxes need a sink. Rather than give the script engine a UserPrompt dependency, I'll add a small nested sink on Engine that forwards to the prompt. That needs an icon-aware notify on UserPrompt, whose onClosed lets a caller that shows boxes one at a time wait for each. The headless default logs the notice and calls onClosed at once, so a script can't stall.

The MIDI Scripting page needs a way to save immediately, so I'll expose the script engine and a save call. Tests should check three things. First, the setup is not read when the flag is off or on the first run. Second, it is written at shutdown only when settings saving is on. Third, OnStop runs before the ports close.